A statement in the sample-game test that searches the level for a creature to use as the main character runs past the project's line-length limit. It should be brought within the limit. The test's behaviour, including which creature it picks, must stay exactly the same.

The loop walks objects with NextObjID while hero is null. The if-with-initializer both casts each object to CreatureObj and rejects the drone in one condition, which makes the line too long. The simplest alternative, wrapping the condition onto a second line as I'm doing for long expressions elsewhere, would still read awkwardly. Instead I keep only the cast in the if, and assign `creature != drone ? creature : nullptr`.

This is behaviour-neutral because the loop only keeps going while !hero. When the drone turns up, hero is already null, so writing nullptr again changes nothing and the search moves on. The first creature that is not the drone still ends the loop. Objects that are not creatures are still skipped, and an absent hero still fails ASSERT_NE. No test expectations change: the existing assertion on hero and the later picking checks stay as they are.